The tests for the bar that asks what to do when an open file changes on disk are split in two overlapping tests. One drives the main window by clicking the Reload and "Keep my text" buttons and follows each answer through the recovery copy and the save prompt. The other answers with keys but stops once the bar is gone. Each repeats the same window setup. I want one table-driven test in which every keyboard answer is given after the question has gone to another tab and back, and is then followed all the way through.

Today `inMainWindow` has a single bool column, `reload`. It opens the file in a `MainWindow` and edits it. It changes the file behind the window and waits for the bar. Only the reload row checks that the question stays with its own tab: it opens a new tab, sees that Reload cannot be clicked there, switches back and clicks it. The keep row clicks "Keep my text" straight away. It then checks that Save asks first, that Cancel stops the write, and that a later edit and save ask again. `answeredByKeys` builds the same window a second time. It also shows and activates the window, gives the text focus and switches vi into insert mode. It then presses one key: Alt+R, Alt+K, R, Return or Space. It checks only whether the bar went away, what the text became and whether focus stayed in the text.

So the real keyboard path, Alt plus the button's letter with focus in the text, is never followed into the recovery copy or the save prompt. The path that is followed uses mouse clicks, which a user at the keyboard does not make. I will fold both into `inMainWindow`. I will drop `answeredByKeys` and its data function.

The new data has a `QKeySequence` key column and a `QString` answer column. An empty answer means the key must not answer the question. Key sequences make the rows readable and remove the int casts for key and modifiers. Every row goes through the full setup. The window is shown and activated, and the test waits until it is active. If `viEnabled` is set, the engine is put into `InsertMode`, so a plain R really goes into the text and is not read as a vi command. The test edits the text and waits for the bar. It then opens a new tab and checks that Reload cannot be clicked there. It switches back, gives the doc focus, and waits on `hasFocus` before sending the keys with `QTest::keySequence`. Now the tab check runs for every row, not only for reload, and the keys are always pressed after a tab switch.

For the keys that must not answer, the test waits 300 ms, longer than a button's animated click. It checks that the bar is still there, that the text now differs from `mine` because the key was typed in, and that focus stayed in the doc. It then clears the modified flag so that closing the window does not raise a prompt, and returns. For Alt+R and Alt+K, it waits for the bar to go and checks that focus is still in the text. The Reload branch keeps its checks on the reloaded text and the recovery copy. The Keep branch no longer clicks. It checks that the text is still `mine` and then runs the same save-prompt checks as before.

One detail I will watch: `mine` is now taken right after the edit and before the disk change, as `inMainWindow` already does. That is the same text, since nothing changes the buffer until a reload. The `fullPath` comparison goes, because the later checks on the file's contents already depend on the right document being open.

No production code needs to change for this. The other test files are being consolidated the same way, folding narrow tests into their table-driven neighbours. The finished test must pin down four things. The answer belongs to its tab. Alt plus a letter answers while focus stays in the text. Plain keys, Return and Space only type into the text. Each keyboard answer ends with the right text, recovery copy and save behaviour.